Walking an index tag in key order with repeated MdxFile::Next calls is slow. Every step searches down from the root again, even though the entry we just returned sits right next to the one we want. Sequential scans should step on cheaply while giving exactly the same results.

Today Next builds the raw key from the previous entry and calls Seek with after-semantics from the root for every step. Then Current resolves the path. A full scan therefore pays a root-to-leaf descent per entry. I want to remember the path Next ended on and, when the next call's (key, recno) matches the leaf frame the cursor stands on, bump that frame's idx and hand the path to Current, which probably already handles stepping past the end of a leaf. If anything doesn't match, I fall back to Seek. The check uses the same tag pointer, the same cache generation, a non-empty path, idx in range, and CompareEntry equal to zero. I only keep the cursor when Current yields an entry.

Staleness is the real risk. The NodeCache gets a generation counter that bumps on Erase, Clear, and on Set when it overwrites an existing node. Insert and Remove also touch it up front, so any edit invalidates the cursor. ResumeAfter consumes the cursor and clears tag, so it can't be reused by accident. Tests should check that a full Next walk matches the old order, including across leaf boundaries and duplicate keys with different recnos. They should check that an insert or remove mid-walk still yields correct results, and that interleaving two tags or calling Next with an unrelated entry still works.